When a mail page is requested with a sort value that contains a form feed, that byte is copied raw into the unquoted links on both the mailbox index and the message page. There it splits the tag, so the rest of the value becomes a separate attribute. The value should reach the links percent-encoded (a form feed as %0C) so that every tag stays intact.

The form feed is the one blank the request line still lets into a query value, so a SORT value like "X\fSTYLE=Y" arrives intact. Both pages then write it into link targets of the form "?SORT=...&TOPOFLIST=0>" with no quotes. Whatever escaping the value gets now probably does not cover control bytes. The browser reads the form feed as whitespace, and STYLE=Y becomes its own attribute on the link. The earlier ControlBytesCannotAddAttributes test covers addresses and URLs in the mail body, but not the sort value echoed from the query.

I would rather percent-encode the value where the link query string is built than drop such requests at parse time. Encoding keeps the user's sort intact and also covers any other byte the parser lets through. Quoting every attribute would change link output the other tests already expect. Both the index and the message page write this value, so both need the fix, probably through a shared helper, and I still need to check which code each page uses. The test should render both pages with "SORT=X\fSTYLE=Y". It should require the exact text "?SORT=X%0CSTYLE=Y&TOPOFLIST=0>" and check that no tag anywhere in the output holds a raw form feed.